The structure layout only handles flat structures of plain scalars. It reads every component's type as a scalar, so a component that is itself a structure or a table gets a wrong offset and size. Decimal floating point fields (the 16- and 34-digit kinds) are treated as byte-aligned too. Once structures hold such components, every field after them lands at the wrong place. Layouts and total lengths need to come out right for nested structures, table components and decimal floats, so that structured parameters containing them are placed correctly.

Today `alignment` and `size` both take a `ScalarType`. `Structure::layout` and `totalLength` call them with `c.type.scalar` no matter what kind of type the component has. For a nested structure or a table that scalar is probably just a default, so the component gets a nonsense length and alignment 1. The alignment switch also has no case for the decfloat letters 'a' and 'e', so they fall to the default of 1. The codec now accepts those letters and the test modules use them (Z_SIM_DECFLOAT), so the layout has to keep up.

I'll make both helpers take the whole `DataType` and switch on `kind`. Scalars keep the existing letter switch, which I'll rename `scalarAlignment`, with 'a' and 'e' added to the 8-byte group. A table component is a reference, so it is 8 bytes long and 8-aligned. A nested structure lies inline. Its size is `totalLength` of the inner structure, which already rounds up to its strictest alignment, and its alignment is the maximum over its components, found recursively. Although this is recursive, I don't strictly need a forward declaration of `alignment`. I could store an alignment on `Structure` instead, but computing it from the components keeps a single source of truth and depends on `bytesPerChar` as it should. An empty nested structure gets alignment 1 and, presumably, a total length of 0. I'll leave that as it is. `totalLength` then uses the same `alignment` for its final rounding, so an outer structure containing an 8-aligned substructure also ends 8-aligned.

Tests should check several things. A character field followed by a nested structure holding an 'F' should put the substructure at the next multiple of 8. A field after a table component should sit 8 bytes after it. An 'a' or 'e' component should be 8-aligned. Total lengths should be rounded to the strictest alignment found anywhere in the nesting, for both a single-byte and a two-byte `bytesPerChar`.